The tests start helper programs (the system Python scripts that write or read spreadsheets, and command-line tools whose output the report tests compare) in many places, and each place hand-rolls its own start, wait and check. The checks differ: some ignore whether the wait finished, some never look at the exit code, and most do not ask whether the program ended normally. A helper that hangs, crashes or exits with an error can therefore look like success, or fail with no useful message. Every test should judge a helper run the same strict way and report the helper's error output when it fails.

Today each test builds a local QProcess, calls start, then waitForFinished with its own timeout. In this file the two XLS import tests accept the run when waitForFinished(120000) or waitForFinished(300000) returns true and exitCode() is 0. They print readAllStandardError() on failure. They never check exitStatus. The RunTool and Run helpers in the report tests do check NormalExit. The xlrd check in the SheetReader test only asserts that waitForFinished returned true. ReadXlsx ignores the wait result entirely and just reads whatever output is there. The same idea has drifted into several strengths.

I want one shared test-support helper, ChildProgram.h in support, next to PeakMemory. RunChild takes the program, the arguments and an optional timeout, and returns a ChildResult. That result holds the captured Out and Err bytes plus an Ok() verdict, which I mean to cover finishing in time, a normal exit and a zero exit code. Callers then write ASSERT_TRUE(P.Ok()) << P.Err and read P.Out. It is a plain value, so nothing needs a live process object afterwards.

The other option is to keep patching each call site with the missing checks, but then they drift again. A function that returns the result is easier to use in both gtest assertions and the static lambda that makes the sheets once. The long waits stay per call: 120000 for make_hostile.py and 300000 for the 50,000-row make_sheets.py run, since generating those files is slow. Callers that used 60000 omit the argument, so the default should probably match that. The includes of QProcess go away where nothing else uses them. ReadXlsx keeps its fallback of folding Err and Out into the "error" field. A quick test is worth having for the helper itself: a nonzero exit, a crash and a timeout should all give Ok() false, and stderr should be captured.